The incident-wave arrow and the north arrow each carry a text label, and those labels are not erased properly. The label is erased by writing it again in black, but it is drawn under whatever raster mode the arrow's lines were left in. If that mode is XOR, writing black text changes no pixels, so stale labels stay on screen after the arrow moves or is removed. Both labels should be written as plain, opaque text so that the black erase really clears them, and the device should be back in normal copy mode when drawing ends.

DrawIncidentArrow strokes its shaft and head in XOR mode, and the tests already check that every LineTo carries RasterOp::kXor. The label is then placed by CenterTextOnSegment and written through DrawRotatedText, with MarkTextCode choosing the colour from the draw mode. When erasing, that colour is black, as the ConventionZero test checks with textColour {0, 0, 0}. DrawNorthArrow follows the same pattern for its "N", which sits after the bar, the needle and the Arc. Neither function sets a raster op for its text, so the label probably runs under whatever mode the line drawing left on the context.

That is the cause of the bug. XOR with black is the identity, so a label erased in black under XOR leaves the picture exactly as it was. The erase only works if the text is a plain copy: black written over the old label then replaces it. Drawing in colour with kCopy also gives a crisp label instead of one whose colour depends on the background.

I could make the erase path redraw the label in its own colour under XOR, but MarkTextCode chooses black on purpose to erase, and other text in these layers probably follows that convention. The smaller and more local fix is to set RasterOp::kCopy on t.dc just before each DrawRotatedText call, with a short comment explaining why. Doing it right at the text call, rather than somewhere earlier, keeps the lines in XOR and makes the reason clear where the label is drawn. It also leaves the context in copy mode when the function returns, which is what callers and the existing incident-arrow test expect from canvas.State().

There is one edge case. DrawNorthArrow returns early when textHeight < 1.0, before the new call, so in that case no mode change happens there. I should check that the line drawing itself restores copy mode on that path, since the new call won't run.

For tests, the ConventionZero incident-arrow case, which erases in black, should assert that the TextOut call recorded kCopy. The NorthArrow test should assert kCopy on its TextOut and on the final canvas state. While editing these tests I also want to remove the duplication. Several test files define the same Joined helper that concatenates the text of every TextOut call. I will move it onto ViewFixture as a const Texts() method, which means the fixture header needs <string>. Then I will delete the local copies and switch every call site, including the contour and digital-map tests, to f.Texts(). The expected strings themselves stay the same.

The tests should therefore pin down three things: label text is copied and not XORed, the lines stay XOR, and the context ends in copy mode. The existing text expectations, such as "N", "メッシュ数：4" and the averaged values, should still pass unchanged through the new helper.